The test "is this an ASCII control character or DEL" (a byte below 0x20 or equal to 0x7f) is written out by hand in several places. The \xNN formatting is also copied more than once in the code that makes text printable for the terminal. The two copies can drift apart. The same test should hold everywhere, with one shared definition that other parts of the library, such as the quoting code, can call.

Today `printable` checks `c < 0x20 || c == 0x7f` inline and formats a `\xNN` escape with snprintf into a five-byte buffer. It repeats that snprintf block for the single byte that starts no UTF-8 sequence after `g_utf8_validate` stops. `has_control_character` repeats the same comparison, and the quoting code's `unreadable_control` spells it out once more before its C1 check. I want one exported predicate, `is_control_byte`, declared in the header with a short comment. `has_control_character`'s comment then refers to it and no longer restates the range. `unreadable_control` can call the predicate on its first byte and keep its own 0xC2 0x80..0x9F test. The hex formatting is used only in this file, so I keep it in an anonymous-namespace helper rather than exporting it.

Behaviour has to stay identical. `printable` still escapes the control bytes and DEL in the valid run. It still escapes the one invalid byte and steps past it, so the helper call on the invalid byte post-increments `p`. Bytes at 0x80 and above in valid UTF-8 are still copied through. Existing tests should already pin this down. The new notifier test expecting "line\x0abreak" for an id with a newline exercises the escape path directly. Comparisons are on unsigned char, so high bytes never count as controls.